At start the main window opens but a screen reader stays silent. It does not announce the window, and the list does not get focus. Also, each refresh of the Contents list rebuilds it and moves the cursor, so the reader re-reads the current post even when nothing about it changed. Users need the window announced at start and quiet refreshes.

Today the start code just calls Show() and Raise(). GTK never tells the accessibility bus that the top-level window became visible, so Orca keeps thinking it is hidden. Separately, refresh_list calls replace_rows on list2 every time and then selects shown.index. That re-sets the cursor on each refresh, and the reader speaks the row again. I'm adding a show_at_start on MainGui with a focus_list_when_active_ flag, so the list takes focus only once the window is actually active, not straight after Show(). A map/unmap handler will send the VISIBLE and SHOWING state changes.

For refreshes, the header gains shown_rows_, a shared pointer to what the list now displays, and shown_timeline_. With these I can diff against the previous rows and change only the rows that differ. I move the selection only when the list was replaced or the cursor is off shown.index. When the list is emptied, both must reset. Switching timelines still forces a full replace. A test under a window manager that records AT-SPI events should check that the window is announced and that the list gets focus at start.